The main window ignores the classic FCB setup it is given. The simulated picture always behaves as if in Regular mode, preset toggling isn't applied to the setup, and setups are leaked or never freed. The classic controllers should simulate their real operation mode and expression pedals. The window should own and release its setups.

Right now applyControllerType hard-codes operationModeValue to 0, with a note that the setup models aren't linked yet. init just overwrites setup and fcbSetup pointers, so a replaced object leaks and nothing deletes them at destruction. For the classic types I'll derive the mode from fcbSetup: GlobalDirectSelect gives 2 and takes precedence over GlobalStompMode, which gives 1. Type 5 (the module) stays at 0 until its global settings arrive. init should delete a prior setup only when it is a different object, because passing the same pointer again must not free it. The destructor deletes both.

Toggling permission should be pushed into the FCB setup as presetToggleAllowed combined with type 6, both in init and in applyControllerType. The simulated classic pedals need something to send. So the header gets two parentless ExpressionPedalSetup objects held in unique_ptr, plus a classicPedal(bool) accessor. Tests should cover the mode table, toggling for types 6 and 7, retention on a switch to the module, and deletion on replacement.